When the common point fails to compute, the failure hint always says that the lines of all reference points are parallel and have no common point. That is often untrue: the lines can fail to meet for other reasons, and the user is then told to fix something that is not wrong. Also, when a run kept no lines and no single track is at fault, no hint is given, even if every track really is parallel. The parallel-lines message should appear exactly when the tracks are parallel, in both cases.

Right now, in ComputeFailureHint, once ShortImage finds nothing, any `fitted` that is at least the point count returns the kNoCommonPoint hint unconditionally. Its text claims the lines of all reference points are parallel, but nothing checks that claim. For a negative `fitted`, the function asks about each track in turn and returns an empty hint if none is at fault. So a run that kept no lines because every track points the same way gets no explanation, while a common-point failure with converging tracks gets a false one.

I will add a test in the anonymous namespace that takes each point's displacement from the first image to the last, using long double, and compares every track's direction with the first one by the cross product. A fixed absolute epsilon would depend on pixel scale, so the threshold is relative: 1e-9 times the product of the two lengths from std::hypot, which needs <cmath>. Any track beyond that bound means the lines are not all parallel. With no points, the test returns false, so the message is never claimed for an empty set. The `fitted >= points` branch then returns the hint only when the test passes and an empty hint otherwise. The negative branch, after the per-track loop, falls through to a call with `fitted` equal to `points`, which reuses that same gated path and avoids duplicating the message. The header comment on ComputeFailureHint must also say that a negative `fitted` can now report parallel tracks.

Tests should cover several things. Parallel tracks with full fitting should give kNoCommonPoint. Converging tracks with full fitting should give no fault. Parallel tracks with negative `fitted` should give kNoCommonPoint. Converging, well-formed tracks with negative `fitted` should still give no fault. Finally, tracks that are parallel but pointed opposite ways should still count as parallel, because only the cross product is tested.